The check for whether the user reads Chinese, which decides the report's language, lives among the batch command's operating-system services. Other parts of the program need the same answer, and the graphical side is growing its own desktop services. Anything that wants the answer should get it without depending on the command line's signal, terminal and stream layer. The behaviour must stay exactly as it is.

Today cli/platform.h declares UserReadsChinese with an injectable getenv that defaults to std::getenv. On POSIX it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It reads the language part up to the first "_", "." or "@", and is true only when that part is exactly "zh", so "zha" (Zhuang) does not count. On Windows it ignores getenv and checks the primary language of GetUserDefaultUILanguage. The code that builds the report's wording includes cli/platform.h only for this check, which ties language choice to the CLI layer. That is the wrong direction for anything outside the batch command. So I am moving the function, its two platform bodies and its contract into harvest/user_language.h and pointing that includer at it. I am not exposing the CLI header more widely.

With the function gone, platform.h no longer needs <cstdlib> or <functional>, which only its declaration used. The header comments in platform.h and in both platform sources should stop listing the user's language, and platform.h should say where it went. Existing tests of UserReadsChinese probably need their include changed. They should still pin down that "zh", "zh_CN.UTF-8" and "zh_TW.Big5" are Chinese, and that "C", "POSIX", "zha" and no variable at all are not. They should also check that an empty LC_ALL falls through to the next variable, and that the first variable that is set decides even when a later one says "zh".